The main window should take on the skinned look, with menus and toolbar drawn in style 8. Right now the frame base class always builds plain menu-bar pop-ups, and its command actions carry nothing that ties them back to their command IDs. A skinned frame therefore cannot supply its own menus or work out which command an action belongs to when it draws it.

Today AddMenu creates each pop-up through menuBar()->addMenu(title), so the menu type is fixed inside the base class. CommandAction and AddAccelerator create a QAction and store it in m_actions by id. The only way back from an action to its id is to scan that map, as the aboutToShow handler does. A skinned subclass such as the CSkinFrameWnd that CMainFrame is about to derive from needs to build its own QMenu-derived pop-ups and, when drawing or handling an item, read the command id directly from the action.

I'll add a virtual NewMenu(title) that by default returns a QMenu parented to menuBar(). AddMenu then calls it and adds the result with menuBar()->addMenu(menu), and the existing aboutToShow wiring keeps working on whatever menu comes back. Overriding NewMenu is less intrusive than rebuilding menus afterwards or subclassing the menu bar. Both places that create actions will also call setData(id). A test should check that an action's data equals its command id whichever path created it, and that an overridden NewMenu's menu is the one that ends up in the menu bar.